The blur effects manage GL state by hand. Every texture bind needs a matching unbind in the right order. The zoom and spiral blur turns blending on and never turns it off, so whatever draws next inherits that blend state. The box blur packs setup for two texture units into one helper that also binds both textures, which makes the unit pairing hard to follow. I want these effects to leave GL state as they found it, without relying on hand-written cleanup at the end of each pass. The rendered blur output must not change.

Right now `drawBoxPass` calls `setAveragingUnits`. That helper binds the input on unit 0 and sets a modulating combiner, then binds it again on unit 1 and sets the half-and-half interpolation. After the quad, the pass unbinds unit 1 and then unit 0 by hand before copying the framebuffer into the target. `drawZoomPasses` binds unit 0 on every round, calls `prepareInput` with clamp or repeat depending on `spiral`, and enables `GL_BLEND` with source-alpha blending. It unbinds the texture afterwards, but nothing ever disables blending. That leak is the concrete problem. The manual bind/unbind pairs are the same kind of bug waiting to happen.

Other effects (the separable filter, shader quad, image effect) are moving to scoped helpers in the renderer layer. There is a texture-input object that binds on construction, unbinds on destruction, and offers a `modulate(wrap)` call, plus a blend-state scope. The scratch-area and drawing-space types now live under `Rend` rather than in the effects' post-process header. I'll use the same helpers here so every effect restores state the same way. A try/finally-style cleanup at the end of each function would work too, but it would repeat the mistake we already made with blending.

For the box blur I split the helper in two: `setModulatingUnit` and `setAveragingUnit`. Each one only configures the texture environment and binds nothing. `glTexEnv` applies to the active unit, so the order matters. I bind unit 0, configure it, then bind unit 1 and configure it. This relies on the bind making its unit active, which I assume the old `bindTexture` already did, since the old code depended on it the same way. I wrap the draw in an inner block so both inputs are released before `copyFromFramebuffer`, as they were before. Destruction runs in reverse order, so unit 1 is unbound before unit 0, matching the old sequence.

For the zoom blur I put a blend scope before the loop, so whatever blend state the caller had is restored after all rounds. The per-round `glEnable(GL_BLEND)` and `glBlendFunc` stay inside, as before. The texture input replaces `bindTexture` plus `prepareInput`. I still need to confirm that `modulate` does everything `prepareInput` did: wrap mode, modulate env, and probably disabling texture coordinate generation the way the image effect did by hand. The push/pop of the spiral rotation stays inside the inner block, and the copy still follows it.

Edge cases are few. The box blur still returns early when there is no target or no `GLEW_ARB_multitexture`, before any scope exists. Round 0 reads from `source` and later rounds read from `target`, and the scoped input handles either pointer. The change of includes follows from the types moving: the old post-process header goes, and the drawing-spaces and texture-scopes headers come in. Every `ScratchArea` use gets the `Rend::` qualifier, including the `YAxis` values.

A test should check that after `BoxBlurEffect::draw` and the zoom/spiral draws, `GL_BLEND` has the same enable state as before, and that units 0 and 1 have no texture bound. It should also check that the blurred output for a fixed source, radius and time matches pixel for pixel what the effects produced before. That pins down both the state restoration and the unchanged unit configuration.